The loop-device tests for the blkid reader repeat the same scaffolding in each fixture and hand-list many tags that the real blkid tool already reports. Both the MBR and GPT fixtures create an image, partition it, attach a loop device and check its partitions, and each carries its own teardown and partition-path helper. Tag checks overlap with the agreement-with-blkid test. The hasTag checks are a long run of near-identical assertions. I want the same behaviour covered with less repetition, so that adding a disk layout or a tag is cheap, and so that failures name the input that broke.

Today DeviceTest does one thing. It skips when the process is not root, through a small isRoot() helper. MbrDiskTest and GptDiskTest then repeat the same SetUp steps. Each makes a DiskImage under m_dir, partitions it with a script, wraps it in a LoopDevice and asserts the partition numbers from addPartitions(). Each also declares m_image and m_loop, a TearDown that resets the loop before the image, and a part(n) helper. Those belong in the base class. I'll add an attach(name, mebibytes, script, partitions) method there and move both members, the TearDown and part() into DeviceTest. The teardown order stays the same: the loop device goes before its backing image. isRoot() has only the one caller, so I'll put geteuid() != 0 straight into SetUp and drop the helper.

attach() uses ASSERT_EQ, so a partition mismatch only ends attach() itself. It does not end the subclass SetUp that called it. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so SetUp stops there. Otherwise makeFileSystem would run on partition nodes that may not exist. The skip path stays as it is: DeviceTest::SetUp() runs, then the subclass returns when IsSkipped() is true. TearDown resets pointers that may be null, which is fine for unique_ptr.

The bigger cost is duplicated expectations. expectAgreesWithBlkidTool already compares our tags with the blkid tool for the whole disk and for partitions 1, 2, 3 and 5. Spelling out PART_ENTRY_OFFSET, PART_ENTRY_SIZE, PART_ENTRY_TYPE, PTUUID and so on again only repeats that check. I'll merge the tag test, the whole-disk test and the agreement test into one MBR test. It runs the agreement loop first, then checks only what the tool cannot vouch for. That means DISK_SIGNATURE, which only this reader derives, and the tags that must be absent: no TYPE and no PART_ENTRY_SCHEME on the whole disk, and TYPE absent on logical partition 5. A few anchors stay as well: ext4 TYPE and UUID on part 1, PART_ENTRY_NUMBER 5 on the logical partition, and the disk signature on the extended container, part 3. The two-signatures test on part 6 switches from raw getTag calls to expectTags with "<absent>" for TYPE and UUID. It still checks PART_ENTRY_NUMBER 6 and the disk signature.

For GPT I'll do the same. After the agreement loop I'll keep TYPE xfs, PART_ENTRY_NAME "beta data" and DISK_SIGNATURE absent on part 2, and PTTYPE gpt with no DISK_SIGNATURE on the disk. Once the explicit PART_ENTRY_UUID check goes, kGptPart2Uuid has no user, so it goes too. kGptPart1Uuid stays, because a hasTag negative case needs it. The script still carries partition 2's UUID in uppercase.

The hasTag test becomes two vectors, matching and notMatching, each looped with the spec streamed into the failure message. A failure then names the exact fstab string. The inline reasons stay as comments: UUIDs ignore case, labels keep their case, and LABEL=gpt-boot belongs to another partition. I'll use a std::string copy of kXfsUuid so the concatenations build without std::string(...) wrappers. The set of specs must stay identical. That covers quoted and unquoted forms, the mismatched-quote case, lowercase "uuid=", an empty "UUID=", the device path itself and the by-label path. The whole-disk hasTag checks after it stay unchanged.

The tests should still pin down several points. Primaries and logicals are listed but the extended container is not. Every partition reports the MBR disk signature. A GPT disk reports none. Conflicting filesystem signatures leave TYPE and UUID unset but keep the entry tags. Everything else the tool reports must match exactly.